The admission code that checks a caller's name against the users file still reads the file's path from the daemon's global settings. Admission logic therefore depends on the daemon layer. Every test that checks callers has to write into that global before it can run, and a value left there by one test can change what a later test sees. The admission checks, both the users lookup and the full caller check, should use the path the caller supplies, and behave the same way they do today. The identd and caller-host tests should then run without touching daemon settings.

Right now `lookup` reopens `settings.usersfile` on every call. It does this so that a users file an editor replaced by rename is still picked up, even though the daemon's `FILE*` still points at the old inode. Only a regular file is used. If the open fails or the path is not a regular file, the lookup falls back to `fileno(usersstream)`. `checkcaller` reaches that through `lookupuser`, and the admission sources include `daemon/connection.h` to get at `settings`. The admission layer reaches upward into the daemon for a single string, and that is the dependency I want to remove.

The fix is to make the path a parameter. `lookup`, `lookupuser`, `explainuser` and `checkcaller` each take a `const char* usersfile` ahead of the stream. The daemon, which owns the settings, probably passes `settings.usersfile.c_str()` at its call site; I still need to check every caller of these functions. I could instead keep a module-level path that the daemon sets once. That would only move the global, and tests would still have to set and reset it. An explicit argument keeps each call self-contained.

The edge cases have to keep their current meaning. A null pointer or an empty string means "no path", so the lookup uses the stream alone, as an empty `settings.usersfile` does today. A path that fails to open, or that opens but is not a regular file (a FIFO, say), also falls back to the stream. The reopen keeps `O_NONBLOCK` so a FIFO cannot block. While I'm in there, I'll hold the descriptor in the `Fd` wrapper instead of pairing `close` calls by hand, so every return path releases it. The result of `decidefromfd` is returned exactly as before.

With `daemon/connection.h` gone, the admission sources include `admission/internal.h` and `core/core.h`. Whatever they used from the old header must come from those two. That includes `conn` with its `callerbuf` and `callerid`, `logmsg`, and the escaping helper, which I'm switching to `escapebytes`. The local `monotonicms` and `NAMESIZE` in the caller code go away, and `readusername` measures its deadline with `nowms`. I'm assuming `nowms` is monotonic like the helper it replaces; I need to confirm that, because the name-wait timeout depends on it. I also need to confirm that `NAMESIZE` is defined in one of the new headers, since the 40-byte read still relies on it.

The tests follow the same pattern. In the identd-scripted and caller-host tests, the path returned by `dir.write` goes into a local `usersfile` instead of `settings.usersfile`, and each `checkcaller` call passes `usersfile.c_str()` with the stream. The caller fixture and the users fixture each gain a `usersfile` member for the same purpose. These tests also swap their include of `daemon/connection.h` for the two new headers, because they still reset `conn` and read `conn.callerid`.

The tests should show that behaviour did not move. The identd answer table must still produce the same return values, caller ids and log lines. That covers the UNSECURE entry that skips identd, and a refused identd connection that yields -1 with the "error getting callers name from identd(8)" id. The long-host case must still truncate to `CALLERIDSIZE - 1`, and the nameless peer must return -1 without consuming the five name bytes. Most directly, the rename test must show that a file renamed over the passed path is seen by the next lookup, while the stream still points at the old file. That proves the explicit path is the one being reopened.